A layout snapshot can now say how many printed pages each layout page makes (`printed_pages_per_page`). A count of zero or a fraction makes no sense. Such a snapshot must be refused with one clear line that names the field's place and the reason, like every other bad input.

The host reader now takes an optional `printed_pages_per_page` from the snapshot root. It reads the value with `Whole<int32_t>`. A whole number below 1 or above `kMaxPrintedPagesPerPage` (1000) is refused at that node with "expected a whole number from 1 to 1000, found N". The refusal test in CoreInterface walks a table of bad snapshots and the one-line message each should give, and nothing yet pins down the new field. I build both cases from the known-good snapshot, with only this key set, so no other fault can hide the one under test.

The edge cases take two different paths. Zero gets past the whole-number read and trips the range check, so its message gives the 1 to 1000 bounds. A value of 1.5 never reaches the range check: the generic int32 reader refuses it first, so the message gives the full int32 range. I expect only the part of that message from the field's place up to "found a". The rest of the wording is the generic reader's, and the loop probably matches part of the message, which still needs a check.